The computer-player GUI tests are slow and brittle in places. The open-tray test runs Normal and Cautious through real timers and relies on Normal still not having acted after 300 ms, which depends on machine speed and repeats what the driver and tray tests already cover. The test-run test checks only the start and end of the final report, plus a separate "no Champion" filter, so the report body goes unchecked. I want the open-tray test to keep only what the real timers alone can show, and the new-game and test-run checks to compare whole values exactly.

Today AnOpenTrayHoldsEveryStyleButCautious loops over style::Normal and style::Cautious. For each it seats a computer, sets TrayOpen, starts the turn and waits: up to 15000 ms for Cautious to act, and 300 ms to prove Normal has not acted. It then closes the tray, waits again, clears CurrentPlayer and resets the window so the next pass can seat. The Normal half proves a negative against a wall-clock window, which a slow or loaded machine can break. The comment already admits that every style's waiting belongs to the driver and is tested there over virtual time. A waiting style held by a real tray belongs in the trays' own tests, so the Normal pass repeats work done elsewhere.

The only thing left that needs real timers here is that Cautious does not wait. So I replace the loop with CautiousPlaysOnWhileATrayIsOpen: seat Cautious, open the tray, start the turn, and expect Acted within the default WaitFor. With one seat per test, the manual CurrentPlayer clearing and window.reset() go away. The Normal case drops from this file, so I must confirm the tray tests really cover a waiting style held by an open tray. I could keep Normal with a longer negative wait, but that only makes the test slower, not sounder.

In ANewGameMidTurnIsNeverTouched, the per-slot loop over RolledDice becomes one comparison against a zero-initialised std::array<int, kSlots>. That assumes RolledDice is exactly that array type, which I need to confirm. I also drop the driver().TurnRunning() check. The test is about the new game's state being left alone, and the driver's turn bookkeeping is probably pinned in the driver's own tests, though I should check that before removing it. RollEnabled stays as the visible sign the human can act.

For ATestRunPlaysItsGamesReportsAndEnds, I compare the captured report list with a one-element list holding exactly the text the program builds from the game's TestWins. This has to be the same routine the program uses to build the report, so the test and the program share one formatting path. One equality replaces the size check, the prefix and suffix checks, and the "Champion" filter. A winner window would add a second entry and fail it. The win count becomes a std::accumulate over TestWins, which needs the <numeric> include. It assumes TestWins has begin/end and holds only the seven seats, which I should confirm, since a larger container would change what the sum means.

What the tests must pin down: Cautious acts while TrayOpen is true, on real timers, with no upper-bound race. A new game mid-turn leaves AllowedActions "r", TurnScore 0, PassCount unchanged, all dice zero, and Roll enabled. A test run shows " Game 1 of 7", reports exactly one message equal to the generated report, totals seven wins, and ends the program once.